When the server is waiting for the player to click a target, the pointer over the game window looks exactly as it does the rest of the time. That is either the animated Cursor.ani pointer or the plain system arrow. Nothing tells the player that the next click picks a target. We want a crosshair pointer for as long as that wait lasts, readable on both light and dark backgrounds, including when an animated pointer is loaded. Once the wait ends, the normal pointer should come back.

DrawGamePointer loads the animated cursor once, then returns early if the cursor is empty. It also returns when the window isn't hovered or ImGui wants a non-arrow cursor. Otherwise it hides the system cursor and paints the current .ani frame. It never looks at the targeting state, so nothing changes while a target is awaited. I'll read the main window view's CrosshairPointer flag, which is set while the server waits for a click on a target. The empty-cursor early return has to move below that check. The cross must show even when no Cursor.ani exists, and the hover and arrow-cursor guards should still apply first so text fields and resize edges keep their own cursors.

For the cross, the simplest option is to draw it on the foreground draw list, as the animated frames are presumably drawn. The alternative is another texture, which would need loading and a fallback. I'll use two passes of horizontal and vertical lines, a 3px black one and then a 1px white one, with arms of 10px each way. Snapping the centre to pixel + 0.5 keeps the 1px white line crisp on one pixel column and row, and the extra +1 on the far ends makes the arms symmetric. The system cursor is set to none so the arrow doesn't sit on top.

The test should load a red Cursor.ani, set CrosshairPointer, and render. It should check that the ImGui cursor is None and that the centre and points 6px along each arm are pure white, while a diagonal point between the arms is not. After clearing the flag it should check that the red animated pointer returns.